When the upload check's time runs out just as a further send of the file begins, the upload has to give up cleanly. The data frames of that send still go out with their own waits. If the handheld never takes the last frame, it is still waiting for that frame when the upload gives up. The abort frame must still reach it, so it does not sit waiting until it times out on its own. The call must also end within the abort's own answer wait, not run on for the check's whole limit. No test pins this down yet.

The upload check tests here cover how long the check after the data may take, but none covers a check whose time runs out exactly when another send starts. In that case the data still go with their own waits. Suppose the handheld refuses the last frame every time. Then the library has to decide, from an elapsed time already past the limit, whether to send the abort and how long to wait for its answer. My guess is that the handling after a late send is fragile there: it might skip the abort because the budget is spent, or stretch the wait against the old deadline. A test has to hold it in place either way.

Reaching that moment with real time would mean waiting out upload_check_ms. I set that to 20 times default_timeout_ms so it plainly dwarfs any single wait, and then the race would depend on scheduling. So I use a JumpingClock wrapped around platform::GetClock(). It adds a hand-set offset to TickMs only, while SleepMs and Now pass through. What the library measures then jumps, but its real waits do not. The offset is a std::atomic because other threads, such as the simulator, may read the clock while the uploading thread moves it. I install it with platform::SetClock and remove it with SetClock(nullptr) once the upload returns.

To jump at exactly the right point I need to see what goes out on the line. RecordingSerialPort gets an optional WriteObserver, called after each write with the bytes written, on the writing thread. That lets the test count and timestamp without a lock. I hand the line this port through tf::Line().UsePort and reset it afterwards. The observer counts writes that begin with the upload command packet, which per its comment carries the last block's number, command 80, sub 2 and four data bytes. Once the second one has gone, the first single zero byte written is taken as the acknowledgement of that command's reply. There I record the steady time and jump the clock by the check's whole limit, only once.

The fault plan makes the first send get stored, but damages the answers to its last frame so they read as refusals. With Old::SameSizeSameStep, the entry keeps the older file's size and time step, so the file goes a second time. The Nak fault starting at occurrence 8 then refuses the second send's last frame each time. The comment explains which occurrences of 80/2 belong to which send, so the numbers stay readable.

The test then pins down several things. The jump must really have happened, or the test is meaningless, so I assert on jumped_at first. After that:
- result is 1 and the code is ErrSendFail.
- The handheld holds the content.
- sends is 2.
- The simulator sees the "abort" event twice, one after each send.
- Its "data-timeout" counter stays 0, meaning the handheld never gave up on its own.
- The real time from the jump to the end of the call is at most 2 times default_timeout_ms. The data after the jump are answered at once, so what remains is essentially the abort's answer wait.

One edge is that the observer sees the bytes actually written, not those requested, so a short write cannot trigger a false match. Another is that jumped_at compares against a default time point, which doubles as the "not yet" flag. Whatever library fix makes these expectations hold still needs a look in the upload path. This test is the part that defines the wanted outcome.